Two view test files each keep their own helper that reads the view's back buffer after pending paints. One returns bytes, the other returns RGB pixels. The drag preview test also builds its own form and view. The back-buffer read and the mouse-driven test view should be shared, so view paint tests compare paints the same way.

The layers-file view test has a file-local BackBuffer that processes pending messages, takes BackBufferBitmap, and copies three bytes per pixel of each scanline into a byte vector. It returns an empty vector when there is no buffer. The drag preview test has its own copy that collects TRGB values instead. It also sets up its own form and a qvtest::TMouseView. I'll put one byte-based BackBufferBytes in the paint fixture header, next to TPaintTestView, which needs <vector>. I'm choosing bytes over TRGB because the layers test already compares Bytes and byte vectors compare directly with ==.

The drag test then derives from qvpaint::PaintTest and calls MouseDown, MouseMove and MouseUp on the fixture's view. So TPaintTestView has to expose those protected handlers, the same way it already exposes TimerEvent. MostChannelDifference changes to index three bytes per pixel. Tests should show the layers test still sees unchanged paints, and the drag test gives the same pixel results as before.